Source formatting has drifted across the project, and I'd like one consistent style everywhere, applied by a formatter rather than by hand.

Right now trailing comments sit one space after the code in some places and two in others. Some files open function bodies on the same line and others on the next. Short `if` and `for` bodies are wrapped in some places and kept inline in others. A few lines run past the column width.

Nothing should behave differently afterwards. The goal is that future diffs show real changes instead of whitespace noise, and that nobody has to argue about layout in review.

The code works, but its layout depends on who last touched each spot. In the record test file, `ToHex` wraps its one-statement loop body onto a second line. The namespace closer is written with two spaces before `// namespace`, while some other trailing comments use one. The `for` over doubles in `EveryValueFormAndMapSizeAgrees` runs past the column width. The small structs used as test tables (`longer`, `malformed`) are declared on one line, and their initializer entries are packed several to a line with uneven spacing.

In the command-line source, functions such as `IsInteger`, `AddInteger`, `AddOne` and `Escaped` open their brace on the same line as the signature, and chained `if`/`else` bodies sit inline. The atom source does the opposite: one-line constructors are spread over four lines. The header aligns member comments to an older, wider column. None of this is wrong; it is just inconsistent.

I want to run one formatter over every source and header in a single pass rather than touching files as they come up. Fixing piecemeal would leave the tree mixed for a long time, and every later functional change would carry stray whitespace hunks. The formatter's resulting style is:
- short guard statements and loop bodies stay on the line of their condition when they fit;
- function bodies open on their own line, but trivial constructors and one-line accessors may collapse onto one line;
- trailing comments take a single space;
- brace-initialized tables are laid out one entry per line, or aligned into columns where the entries are short, as with the long list of integer boundaries.

I will accept its output as it stands instead of hand-adjusting, so the next run produces nothing new.

The edge cases are where layout could quietly change meaning, so I need to read a few spots closely.

The mixed-language test string is written as two adjacent literals: the first ends in the escape `\x9f` and the second starts with `e`. That split has to survive, because `e` is a hex digit and would otherwise be swallowed into the escape. The formatter moves the second literal onto its own line but keeps it a separate literal, so the bytes are unchanged.

The shell command in `CrossCheck` relies on the `KSX_SOURCE_DIR` macro being concatenated with neighbouring literals. Re-breaking that expression only moves where the line wraps, not the order of the pieces.

In `AddInteger` the conditional that picks the `int` or 64-bit atom is just re-wrapped over three lines. Its branches and the `INT_MIN`/`INT_MAX` bounds stay as they are.

In the test tables, every entry keeps its position and values. Only the line breaks move.

Nothing besides formatting needs to change. No identifiers, signatures or includes move. I also need to look over any files in the project not mentioned above, so that the pass really covers everything and none are left in the old style. Comment text stays the same everywhere, including the header's descriptions of what each union member holds.

No new test is called for. The existing cross-check against the Python peer, the codec tests and the malformed-input table should all pass with identical results, which confirms the behaviour is untouched. What would actually hold the line going forward is probably running the formatter in check mode as part of the build, so that drift shows up immediately. That is worth a look once this pass is in.